When the row panel is active, editing a record puts the in-place editor in the wrong place. It opens over the ordinary grid cell instead of the current column's rectangle inside the panel. It should sit exactly on that column's field and leave room for the detail button where one is shown.

Right now GetEditorRect always goes through TCustomGridX::GetEditorRect and then adjusts for grouping, using the grid column. With the row panel active, one grid column holds several data columns laid out in lines. The base rectangle therefore covers the whole panel cell rather than the field being edited, which is FRowPanelColumn. So when the panel is active I return PanelColumnRect(ACol, ARow, FRowPanelColumn) early and skip the grouping adjustment, since the panel layout already sets the geometry.

Edge case: if the detail panel is active and the edited column is the first visible one, the detail button sits at the start of that rectangle. I shave DetailButtonWidth off the left side, or the right side under right-to-left reading. I only do this when the rectangle is wider than the button, so it never goes negative. I also guard the case of no visible columns.

The edit text and the edit mask also have to resolve the column through FRowPanelColumn when the panel is active. Otherwise the editor would show the wrong field's value. Tests should check that clicking a panel field makes that column current and edits it in its own rectangle.